Some exporters close a gap too small to keep by giving a rational B-spline a knot span about a billionth of the parameter long, over one control point written three times. This can happen at the curve's start, in its middle or at its end. When we draw such a curve as a profile, that span produces a long run of repeated points. The run uses up the curve's point budget, so the rest of the curve comes out coarse. The degenerate span should take no points of its own, and the rest of the curve should still be drawn to the usual chord accuracy.

Today `spline_samples` builds its parameter samples with `span_samples`, a few per knot span (`kStepsPerSpan`), and hands them to `refine_curve`. The degenerate cases handled before refining are `at_one_point`, where the whole curve collapses to one place, and `runs_straight`, where the control points run along a line. Every other curve but a straight B-spline (degree 1, not rational), which is drawn at its knots, goes straight to refinement. `refine_curve` keeps halving a stretch until its chords fit. In a span whose control points are all the same point, halving finds only rounding noise, so it keeps adding points that repeat one another until it hits `kMaxEdgePoints`. Once the budget is gone, the real arcs get too few points.

The fix has two parts. First, I find the spans that stay at one point. I look at the p + 1 control points that a span is drawn from. If they all lie within a millionth of the control points' bounding extent of each other and every weight is positive, the convex-hull property puts every point of the span among them. If any weight is not positive, that argument fails, so I report no such spans at all. I can find these spans in one walk: I track where the current run of coincident control points began and mark span i when the run reaches back p points and the knot interval is non-empty.

Second, I drop the samples that lie strictly inside those spans and tell `refine_curve`, stretch by stretch, which stretches stay put. That is a new optional `still` argument, so other callers keep their current behaviour. A still stretch is never halved, and its start point stands for it. Its end point is drawn only where the curve ends, and then it replaces the start so the two nearly equal points don't both appear. The start is not replaced if it is the curve's very first point. The `apart` thinning pass also has to carry the flag: when it leaves out a sample, the merged stretch counts as still only if both stretches it joins were still.

I considered removing near-duplicate points after refinement. That would not give the budget back, because the points are spent while halving. I also considered a minimum parameter length for stretches. That would judge the span by its parameter length rather than by its geometry, and a legitimately short span might still carry shape. Checking that the control points coincide says exactly what is true.

The edge cases are the three positions. At the start, the first drawn point must stay. In the middle, the stretches on either side join with no point of their own. At the end, the last point must be the curve's endpoint. The test builds a half circle of radius 1 for each position and draws it through `curve_points`, probably with the flag set for profile drawing. It checks that there are at least 9 and fewer than 100 points, that the ends are at (1,0,0) and (-1,0,0), and that every point is on the unit circle with y not negative. It also checks that no chord is 1e-3 or shorter, so no point repeats, and that each chord's sagitta stays within chord/60.